The simulated IM server lets players log in, fetch their friend list and see friends come and go. Everything else is only logged: a nickname search, a friend request, its answer, a deletion, or a chat message gets no reply. A client run against the simulator therefore cannot find another player, make or end a friendship, or exchange messages. The server should answer these the way the real service does. It should keep the friendships it changes while it runs, relay chat between friends, and hold requests, results, deletions and messages for an offline player until that player's next login.

Today the server drops out of `onFrame` for any logged-in command other than Logout, FriendList, KeepAlive and EndFriendList, with the comment that friend operations and chat are logged, not answered. The existing test, `FriendOperationsAndChatAreLoggedNotAnswered`, sends a search, a modify and an end of friend list and checks that each is journaled and that the connection stays quiet. Friendship is probably read straight from each `SimAccount`'s `friends` list through a `lists` helper, so nothing can change it while the server runs.

To answer these requests the server needs friendships it can change. I will build a per-player map of friend ids in the constructor from the account data. I skip an id of zero, a self-reference, any id outside 32 bits and any id with no account behind it. Search and online chat carry no lead block, so they are dispatched before the lead check and the connection tells who is sending. AddFriend, AddFriendAnswer, DeleteFriend and OfflineChatRequest pass the lead check as the other commands do. EndFriendList becomes the point where kept frames go out. Frames for an offline player go into a bounded store that is delivered on the next login. Deletions go out right after the login reply and everything else once the friend list is through. I prefer this to keeping state in the accounts, because the data set should stay as loaded between runs.

The reply frames go into ImServerFrames: a search reply per found player, the relayed friend request with its greeting, the request result, the delete result, the "deleted me" notice, and chat relays. A relay appends a checksum over the relayed bytes and rewrites the total length. ModifyFriend stays log-only. Everything before a login stays ignored too.

There are many edge cases. A search never returns the searcher. An empty name, a name no one has, or a search in another player's id gets no reply. Results come in data order, are capped at kMaxSearchResults, and carry an address only while the player is online. Asking the same player again before they answer gets result 5. Asking someone who is already a friend gets result 0 at once, with status '0' and address 0 when that friend is offline. A request for oneself or for an unknown id does nothing, and so does an answer to a request that is not open. A request beyond kMaxFriends is refused. Deleting an unknown player returns 1. After a deletion, neither side hears the other go offline. Chat with a bad checksum, a sender id that is not the connection's, a target who is not a friend, or an online-chat target who is offline is dropped. An offline message is kept only for a friend.

The header also needs a few small test accessors: `friendsOf`, `keptFor` and `isOnline`. The test file also uses the Person, chat-frame and checksum headers.

The tests should pin down several things. The first replaces the old one: only the modify, and anything sent before login, is merely logged. Then the search reply size and its order. A full request cycle, including the greeting bytes, the too-often result and the updated friend lists on both sides. Requests and results kept across logins and released only after EndFriendList. Deletion on both sides, including the notice held for an offline player. An online relay whose checksum sits at the frame's tail, plus the dropped variants, counted through the journal. An offline message kept until the recipient's list is through, and sent at once when the recipient is online.